The test sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, and include order and line wrapping vary from file to file. We want the tests to match the project's formatting style so that automated format checks pass and reviews stop catching whitespace noise.

In this PDF printing test there are three trailing comments that sit one space after the code: the "10 mm" note on the ellipse call, the "as set up" note on the portrait orientation check, and the closing "namespace" comment. The other test files have the same mix. Some trailing comments are separated by one space and some by two, aligned comment columns are ragged, includes are unsorted, and some lines are overlong. This looks like code that was written before a formatter was applied. The fix is to run the project's formatter over the tests rather than hand-edit spacing. That way every file ends up with at least two spaces before trailing comments and the same include order and wrapping rules.

Nothing about behaviour should change. The work is whitespace only, plus the reflow of adjacent string literals and the include reordering in the other test files. I need to check that each reordered include set still compiles. The existing tests need to build and pass exactly as before; no new test is needed.